The GUI tests that check how the program reacts to a stop signal sent from outside make that signal look external by forking a child process to send faults and SIGXFSZ. Forking a running Qt test process is fragile, and the test must keep its own list of which signals need it. Every signal should arrive as another process would send it, with no child process.

Today sendFromOutside checks whether the first signal is SIGXFSZ or a fault signal (SEGV, BUS, ILL, FPE, ABRT, TRAP, SYS). For those it forks a child that kills the parent and then exits, while the parent waits with waitpid. Every other signal goes straight to ::kill on our own pid. The fork is there because the program keeps its own action for a fault or SIGXFSZ it raised itself, so these must carry a foreign sender. But forking a multi-threaded Qt process only to send a signal is heavy and risky, and the hand-kept list can drift from what the code under test treats as its own signal.

I'd rather have the test process queue each signal to itself through the raw SYS_rt_sigqueueinfo syscall, with a siginfo_t whose si_code is SI_QUEUE and whose si_pid is 1. The kernel accepts a caller-filled siginfo when a process sends to itself, so the signal looks exactly like sigqueue(3) from pid 1. One loop then covers every signal. The fork and waitpid go away, and the sys/wait.h include becomes sys/syscall.h. The tests should still see each fault and SIGXFSZ handled as an outside stop, not as the program's own.